Two comments in this header are now inaccurate. One says "the three moves above" throw, but the list of moves above it is no longer three. The other does not say that draw_button draws into the shared `buffer`. Both comments should match what the code does, so readers are not misled.

The comment above the TO_MENU / TO_LEVEL / TO_BEST_TIMES enum and the next_screen struct refers to "the three moves above". Several declarations sit above it: leave_to_menu, goto_best_times, goto_menu, and probably others outside these lines. Not every one of them throws, so the count is fragile and probably already wrong. The simplest fix is to drop the count and say "the moves above". Listing them by name would go stale the next time one is added.

The draw_button comment explains the hover rule but not where the drawing goes. I'm rewording it to say it draws into `buffer`, hovered when (x, y) lies on it, and returns true when hovered. I still need to confirm the implementation really writes to a global named `buffer`. Only comments change, so nothing behaves differently and no test needs to change.